The sales invoice window builds its own footer: the memo, subtotal and discount fields, and the large "Total :" amount in the title bar. The new purchasing invoice window needs the same footer, and copying it would let the two drift apart. Invoice windows should share one footer with the same behaviour, with only the total's colour chosen per window.

Today TfrmJualBarang::createControls builds the footer inline. It puts a memo box beside a form holding a read-only Subtotal, a Disk % edit with two decimals next to a read-only nominal, and Disk Nilai. It also inserts a yellow "Total :" label and a disabled, black-backed total edit into pnlTitle's layout, left of the close button. The constructor separately connects edtDiskPersen and edtDiskNilai to HitungTotal through RunGuarded. A purchase invoice needs exactly this. The widgets only depend on pnlTrans, pnlTitle and HitungTotal, which the entry base class probably already provides, so I'm moving the construction into a protected TfrmEntry::AddTotals rather than copying it into the new form.

It takes the body layout and a colour string, and returns the six pointers in a small struct so each form can keep its existing member names. I'm moving the discount connections into the helper, since every caller wants them and forgetting them would leave the total stale. That means dropping the two connects from TfrmJualBarang's constructor so HitungTotal doesn't run twice. The header only needs forward declarations. Tests should pin down that a change to either discount recomputes edtDiskNominal and edtTotal on the purchasing invoice, and that a line added later moves the discount amount.